Installing the database leaves its folder and files open to other users whenever the umask is permissive. The silo folder, the database file and the settings file take whatever mode the umask allows. A silo left behind by an earlier installation stays world-writable. The records belong to the person who installed the program, so installation should leave the folder readable only by its owner and the files readable and writable only by their owner, under any umask. The database must still open with its password afterwards.

Today installDatabase refuses to run if the database already exists. Otherwise it creates the silo with QDir().mkpath and then hands the database path to createDatabase, which lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Both paths follow the process umask. The engine's journals take the database's mode, so a loose database file also means loose journals. mkpath also does nothing to a folder that already exists, so a silo left at 0777 from an earlier installation keeps that mode.

I'll fix both points. For the folder, I chmod it to 0700 right after mkpath, and treat a failure the same way as a failed mkpath. That covers a fresh folder and one left behind. For the database, I create an empty file myself before the engine opens it. I use open with O_CREAT | O_EXCL and mode 0600, then fchmod it to 0600 so the umask cannot narrow or skew it. On failure I report strerror. Calling chmod on the file after sqlite creates it would leave a window where it exists with the wrong mode, and its journals might already carry that mode. Creating it private up front avoids both. The settings file must also come out 0600. How that file is written still needs a look, and it probably needs the same treatment.

The test runs installDatabase under umasks 000, 022 and 077, plus a case with a pre-made 0777 silo. It restores the umask afterwards and checks three things: the silo mode is exactly 0700, the database and settings files are 0600, and the silo holds only yield.mgr, with no stray journal or hidden files. Finally, it opens the database with the stored password to confirm the pre-created empty file became a working encrypted database.